The permission test that runs checks as an unprivileged user only holds up when the suite runs as root. Under root the child becomes uid 65534 and "theirs" and "closed" belong to someone else. When a developer runs the tests as an ordinary user, that user still owns every file in the child. Owner-only operations then succeed, and a 0700 directory stays open to its owner, so some expectations fail. The test should pass, and still check something meaningful, whether it runs as root or as an ordinary user.

The test builds its fixtures and then calls qt::AsUnprivileged. As I understand it, under root that helper drops the child to uid 65534, and as an ordinary user the child keeps the caller's identity. The code already allows for this in one place: "theirs" is made 0644 under root and 0444 otherwise. Two expectations still assume a foreign owner. First, "closed" is 0700, which is closed only to other users, so an owner could still reach "closed/x" and the QIRA_ERR_ACCESS expectation for setattributes on it would not hold. Second, setdates on "theirs" is expected to return QIRA_ERR_ACCESS, but the owner of a file may set its times even when the file is read-only.

For the directory, I'll chmod "closed" to 0 after writing "closed/x" into it. The write has to come first because the file can't be created once the directory is closed. Mode 0 shuts out the owner as well, so the access refusal holds in both modes without branching. Root itself is never refused, but the check runs in the child, which is either uid 65534 or the ordinary user. The dates case can't be made uniform that way, because ownership is exactly what setdates tests. So I'll pull geteuid() == 0 into a `foreign` flag, reuse it for the existing chmod, and expect QIRA_ERR_ACCESS when foreign and QIRA_OK otherwise. I'll add a comment that only a file's owner may set its dates.

The same ownership issue shows up in the resolve test, which needs a status failure other than a missing name. It makes its directory 0700 and gets the same fix, chmod to 0. I should still look for other tests that use AsUnprivileged and rely on 0700 or on owner-only operations. The test should pin down the refusals under both identities and the owner-dependent outcome of setdates.